Several test fixtures each repeat the same steps to open the main window together with the authoring window. These steps are building the Zustand, setting programmDatei, creating the form and the editor, and running the start timer. The copies can drift apart. I want one shared setup that every test uses, so startup changes happen in one place.

Right now the Programm constructor builds the test workspace and sets the optional write protection. Then it does the window startup inline. It creates app::Zustand from w.dateien() and sets programmDatei to the saved path plus "Pagora.exe". It constructs TImageForm, stops TimerAnfang, creates TBearbeitung, and wires both through setFenster(nullptr, …). It calls TimerAnfangTimer 60 times and shows the form. Another test's Programm has exactly the same block. It differs only in what it does afterwards: this one calls activateWindow, the other reads Pagora.ini. So the block can move into a shared helper in the testing namespace, declared in autorenfixture.h.

The helper has to fill the fixture's own members. So it takes zustand, form and bearbeitung as out parameters rather than returning a new object. That keeps buch() and the other accessors unchanged. The write protection stays before the call, so startup still sees the read-only files. Each caller keeps its own follow-up step. The existing tests should pass unchanged, and that shows the helper reproduces the exact order of steps.